When a report goes to a file, the saved two-phase SVG figure looks the same whichever fit produced it. The ordinary 2PHASE fit and the refits that force a zero slope to the left or to the right of the change point cannot be told apart from the figure alone. The saved figure should say in its heading which of these three fits it shows, so a reader of the report files knows what each figure is.

Today the local plot helper takes the data, names, alpha, change point and the two segments. It passes the same values either to the screen graphics or to save_two_phase_plot. Both fit_two_phase and refit_zero call it the same way, so nothing tells the file writer whether the lines come from the full two-phase fit or from a zero-slope refit. The description it builds can't name the procedure. The graphics header now declares TwoPhaseFit with two_phase, zero_left and zero_right, and save_two_phase_plot takes it as a last argument. The description code uses it to write headings such as "2PHASE: two lines meeting at…" or "ZERO L: slope 0 left of…".

I'll add a TwoPhaseFit parameter to plot and forward it only on the file branch. The screen window keeps its current call, because its heading space is already tight. fit_two_phase passes two_phase. refit_zero already knows flat_left, so it passes zero_left when the flat part is on the left and zero_right otherwise. I could make plot infer the fit from a slope being exactly zero, but that would guess wrong when a genuine two-phase fit happens to return a zero slope. Passing the caller's knowledge is exact.

Any other callers of save_two_phase_plot need the new argument too, which is worth a look. A test should save each of the three fits and check that the heading names the right procedure, the side for the zero refits, and the change-point value.